The server can now drive TNCs that run inside the program itself, a telnet listener and an AGW client. Today the main loop never services their radio sides. Incoming data is not taken up, and time-outs or reconnections happen late. The loop should service them on every pass, whether polling is paused or not. An idle wait should also end in time when one of them has work due.

Today InnerPassStep, when the pass was idle, waits a fixed kIdleWaitMs on the platform poller. Then it handles sysop keys and, if TNCOFF is not set and PollingEnabled is true, serves each interface's channels. That works for external TNCs, which buffer on their own. An in-process TNC's radio side, such as a telnet listener or an AGW connection, only moves when something calls into it. Under the present loop nothing does, and with polling paused it would starve entirely. So inside the !TNCOFF block, before the polling check, I call ServiceRadios() on every pass.

The idle wait needs the same care. If a radio side has a time-out or a reconnection due before the idle deadline, waiting the full kIdleWaitMs delays it. I ask RadiosDueUs() for the earliest due time, where a negative value means nothing is due. I shorten the deadline only when that time is earlier, and clamp it with std::max to now, so an overdue item yields an immediate return rather than a past deadline. A test should check that a due time inside the window wakes the loop early. It should also check that a negative or later value leaves the normal idle wait, and that radios are serviced while PollingEnabled is false. Shutdown stopping the radios and ApplyDefaults clearing the slots go with this elsewhere.